When a host file is served, the path is checked first and the file is then opened a second time to send it. The file that is checked and the file whose bytes and validators are sent can therefore differ, and each request costs an extra open. The file opened once during the check should be the one streamed, with its validators taken from that same open file. When the server runs short of resources, clients should get a "try again shortly" answer rather than a bare failure. Rejected requests should reliably deliver their error text before the connection goes away.

Right now `open_source` takes a `const GameFile&`. For a file inside an image or archive it uses the `vfs` hit from the guard's lookup. For a host file it calls `io::open_regular(found.path)` again and builds validators from the dev, ino, size and mtime that this open returns. The guard has already looked at that path, so the open here is a second one. The comment above it says the regular-file check exists because something can be put in the file's place after the path was checked. That comment describes a window which a second open can never fully close. The file served should be the one the guard opened.

So the guard opens a host file once and hands it over inside `GameFile` as a `host` member. The host-file `file` overload then takes that handle (`HostFile&`) instead of a `Path` and moves it into the `GameFile`. `open_source` reads the size from the handle and computes validators from its descriptor. Only then does it `release()` the descriptor into `src.host.fd`. The order matters because after the release the handle probably no longer owns the descriptor. Because the fd is moved out, `open_source` and the `GameFile` overload of `file` now take non-const references. Open failures now surface in the guard, so `open_source` no longer needs a `Result`. It returns a plain `std::optional<Source>`, and empty still means not found. The only way to get empty now is `vfs::size` failing for a data-set hit.

I considered keeping the dev/ino/size/mtime overload and passing numbers through the handle. Calling `fstat` on the descriptor itself is simpler and ties the tag directly to what is streamed. That requires a new `host_validators(int fd)` next to the existing one, and it has to handle `fstat` failing. In that case it returns empty validators, and an empty etag has to mean "nothing known" everywhere. `validator_head` then omits ETag and Last-Modified but still writes Cache-Control. `not_modified` never reports a match, so the client gets the body instead of a 304. `range_applies` returns false whenever If-Range is present, so a resumed download gets the whole file and never a splice. Without the empty-etag checks in `not_modified` and `range_applies`, an If-None-Match of `*` would wrongly produce a 304 against unknown validators.

Two related pieces come along. First, when the guard cannot open a file for lack of resources, the client should get a 503 with Retry-After of 1 and a short body, and the shortage should be reported through `report_shortage`. Where the guard calls this still needs checking. Second, `reject` currently answers and returns `Next::close`. Closing straight after writing, with request bytes still unread, can probably reset the connection before the client reads the error. Returning `Next::linger` lets the loop drain first. I need to confirm the connection loop handles `linger` from this path.

Anything else that calls `file` with a `Path` has to be changed to pass the guard's opened handle. Constructions of `GameFile` elsewhere need the new `host` member.

Tests should check several things. A served host file carries an ETag equal to what `fstat` of the same file yields, and the response length matches the size from the guard's open. When validators are empty, the response has no ETag or Last-Modified, If-None-Match `*` gives 200 rather than 304, and an If-Range request gets the full body. The resource-shortage path answers 503 with `Retry-After: 1`. A rejected request's body reaches the client before the connection closes.